Plug-ins in the configured plug-in folder never take over their devices today. At startup nothing searches the folder, and picking or typing another folder in the folders page changes nothing until restart. Users expect a plug-in's devices to be driven by that plug-in at once.

Today FinishStartup loads the source exclusions and calls RefreshSources without ever looking at Prm.pluginsDir. The folders frame already emits pluginDirChosen when a folder is picked in the dialog, but the capture form connects nothing to it. The sources controller is getting a ScanPlugins(folder) step that drops the current devices and sources before discovering plug-ins. That ordering matters, because the sources point at the devices. So at startup I call it with Prm.pluginsDir->Value before RefreshSources, and the first refresh already hands the declared devices to their plug-ins.

For a change at run time I connect pluginDirChosen to a lambda that scans the new folder and then calls ReselectSources. Scanning alone would leave no video or audio source selected. The lambda does nothing while sources is null or VideoReady is false, since startup does its own scan. Typed folders will emit on editingFinished, and only when the value differs from the last one announced. That way leaving the field without an edit does not tear the sources down. Tests should check that the devices are reassigned after a folder change and that the selected sources come back.